Fading in a window's new picture currently ramps the whole window's alpha up from nothing, so the desktop shows through and parts that did not change flicker. The new look should blend over the old one instead, with the window staying at its usual opacity throughout.

Today the fade steps a level with ui::nextFadeLevel. It adds 51 each time and stops at 255: 102 goes to 153 and 204, 230 goes to 255, and 255 stays at 255. The host test expects the fade-in frames to carry alphas 0, 51, 102, 153, 204 and 255 on the window image. That is exactly the see-through ramp I want gone. I am reworking the fade so each of the six frames cross-blends the old picture toward the new one, while the window's own alpha stays fixed. That alpha is 255 when windowAlpha is -1, or the configured value such as 200.

Once that is done, an alpha step of 51 no longer describes anything. The primitives test for nextFadeLevel therefore goes. Probably the helper itself goes too, but I still need to check whether any other caller uses it. That test looks like the only user of std::vector in this file, so the <vector> include can go with it after a quick check.

The host test should carry the new expectations. The first frame shows the old pixel and the last shows the new one. The alpha is constant in every frame, and the blend moves in one direction only. Untouched pixels never change, and the mouse is ignored until the fade ends. The test also needs to cover both windowAlpha values.